The game process commands (finding, checking and closing a running game) pick processes only by executable name, so any unrelated program with the same name could be reported or killed. They should act only on processes belonging to the installed game's folder, as named in the installation record. This must still work when the record names that folder through a symbolic link.

Today the GameProcess fixture copies the fake game into a temporary install folder. It relies on a name match to find it, and TearDown calls kill_game_processes(exe, true) to clean up. Once lookup is tied to the installed folder, the tests have to write a game_info.json that names that folder, so SetUp writes one under the home's data folder. I also stop trusting the code under test for cleanup. A name-based kill is exactly the behaviour being narrowed, so a failing test could leave a game running. TearDown instead ends every process whose image lies under the temporary home root, using a shared process-test helper. The harness tests probably need the same switch from EndGameAtExit.

The symlink case matters. The record can name the folder through a link, while the running process's image resolves to the real path, so the comparison has to resolve links on the recorded side. In the forced-close test I point the record at a linked alias and still expect check_game_running to report "true" and close_game to end the game.